When a host end-to-end test fails because the exporter exited with the wrong status, the failure output shows only the two numbers and none of what the program wrote to standard error. That makes failures hard to diagnose, especially now that archive writing and its error reporting are being reworked and the status and messages may shift. Whenever a test checks the exit status, a failure should also print the captured error output. Passing tests should behave exactly as before, and no expectations should be loosened.

The host end-to-end tests run the exporter as a child process and get back a RunResult with status, out and err. Many of them check the status with a bare EXPECT_EQ(run.status, 1) or EXPECT_EQ(run.status, 2). The success check at the end of LibraryIsFoundNextToTheProgramOrWhereItIsNamed already streams run.err, and so do several of the message checks. The status checks for the failure paths do not. When one of them fails, gtest reports something like "2 vs 1" and nothing about why the program chose that code.

This matters now because the archive store is changing how it writes. It stops using archive_write_open_filename and opens its own file descriptor. Writes go through a callback that keeps the first errno instead of failing libarchive. The failure is then reported as "cannot write <name>: <strerror>", and the archive_errno suffix that ArchiveFailed used to add is dropped. Paths such as FullDiskGivesExitOneAndKeepsTheEarlierExport, which sets fileSizeLimit to 1024 and expects "File too large", now take a different route to their error. If the exit code or the wording moves, I want the test log to show the actual stderr straight away, without re-running by hand.

The simplest fix is to stream run.err onto each status expectation, matching what the file already does elsewhere. I considered switching to ASSERT_EQ so that later checks stop after a wrong status. I would rather keep EXPECT: the checks that follow, on the output directory being absent and on AllPaths matching, still say something useful when the status is wrong. Another option is a helper or a printer for the whole RunResult. That would touch every call site and change the shape of the tests for little gain, because stderr is the part that explains a bad status. gtest only evaluates and prints the streamed message on failure, so passing runs are unchanged.

Some edge cases are worth noting. In EveryKindOfBadDesignFileGivesExitTwoAndWritesNothing, the next line already compares run.err exactly and would print it. Streaming it on the status check still helps, because the failure message then pairs the status with the text on one line inside the loop over bad designs. In LibraryIsFoundNextToTheProgramOrWhereItIsNamed, the KELPIE_LIBRARY run pointing at none.so checks only the status and that out does not exist, and never looks at err. There, the streamed err is the only way to see why it failed. If err is empty, the extra message is simply empty, which is harmless.

Nothing else has to change in this file for it. No expectation's value or condition changes, only the diagnostics attached to it. The production changes to the archive store are separate. They still need to keep the messages these tests look for, such as "File too large" (probably through strerror(EFBIG)) and the "the IDF export failed; nothing was written" lines, but that is checked by the existing Contains assertions, not by this edit.

As for what the tests pin down, the behaviour stays exactly as before: exit 2 for bad design files, exit 1 for plug-in failures, an unmakeable or read-only output directory, a full disk, and a missing library. Each case keeps its existing checks on messages and written paths. What improves is only that any mismatch in status now comes with the program's own explanation.